Running concurrentPerform in a process forked after the shared worker pool has been created is unreliable today. The child has only the thread that forked, yet it inherits the pool's queue and lock. Work handed to missing workers may never run, or the lock may be held forever. Parallel iteration should keep working in such a forked child, with every iteration still run exactly once.

Today sharedPool builds one Pool on first use, sized max(1, activeProcessorCount() - 1), and never destroys it. submit locks mutex_, pushes the batch onto queue_ once per helper and wakes the workers. After fork() only the calling thread exists in the child. The child inherits the pool object, any queued batches, and mutex_ in whatever state it was in. If a worker held mutex_ at the moment of the fork, the child's first submit deadlocks. Even if it gets the lock, the batches it queues are only picked up by workers that don't exist. I expect the caller to take part in each batch, so it probably still claims every iteration. Whether anything then waits on helpers that never come, and whether stale queued batches do harm, still needs a look.

I'll register pthread_atfork handlers once, where the pool is created. Before the fork, the prepare handler takes mutex_ so no worker can hold it across the fork. The parent handler just releases it. The child handler marks the pool forkedChild_, clears the inherited queue, and unlocks. After that, submit in the child returns without queuing, so the caller runs every iteration itself.

Respawning workers in the child is the other option. I'm not doing it because threads in a forked child are fragile, and single-threaded execution is enough there.

One edge case is nesting: a fork from a child that was already forked. This should still work, because the handlers stay registered and the flag stays set.

The test should create the pool first, then fork. In the child it runs 100 iterations summing the indices and checks the total is 4950.